Under Wine, the test for the largest (16 MiB) notes opens the saved SEED note a second time, and each opening there costs Wine's view a long time. The large-note suite should finish in reasonable time without losing what it checks.

Right now the Largest instantiation of LargeNote runs an AES case and a SEED case at kLargestNote, 16 MiB, and the SEED case has reopened set to true. So one 16 MiB note gets opened a second time. The comment on the reopened field says that at this size each opening costs Wine's view over a minute. It also justifies the single reopen by noting that the view is the same for every cipher. The second opening adds little, though. A saved note that equals the sealing of the edited text byte for byte opens as that text. The byte comparison already pins that down, and reopening repeats the check at a high price.

I'll set reopened to false for the SEED case too, so both 16 MiB notes are opened only once. I'll reword the field's comment to give that rationale, and to say that the largest notes cost minutes per opening under Wine, not "over a minute". The smaller instantiations probably still reopen, so the reopen path keeps its coverage at sizes where it is cheap. Those cases need a look to confirm this. The test still has to check the byte-for-byte equality of the saved file for every cipher at 16 MiB.